Each program window, the marvane demonstration and the marvedit editor, repeats its own caption, icon, fixed size, font pixel size and message-box title inline in its constructor. The bare-window launcher repeats the sizes, and the tests repeat the icons. When these copies drift apart, tests and tools check the wrong values. Each program's window facts should be stated once and read from that one place everywhere.

Right now the DemoWindow constructor calls setWindowTitle("marvane A*") and setWindowIcon(programIcon(ProgramIcon::kMarvane)). It also calls setFixedSize(400, 465) and shrinks its font to an 11-pixel size so the captions fit their controls. DemoWindow::kBoxTitle supplies "marvane" for message boxes. The editor does the same thing with kCaption, 461×401 and kMarvedit. The launcher hard-codes {400, 465} and {461, 401} for its bare windows, and the desktop test names the icons itself. None of these is tied to the others.

I'll give each program one constexpr WindowFacts in its program header. It holds the title, the box title, the size, the font pixel size and the icon, and an applyTo(QWidget&) sets all of them. The windows then call kDemoWindowFacts.applyTo(*this) or kEditorWindowFacts.applyTo(*this) in place of those calls and take boxTitle from it. I'm putting the facts next to the program description rather than on the window class so that the launcher and programMain's failStart can reach them without the window. failStart then reads kind.window.boxTitle instead of kind.caption. Keeping the font size in the facts keeps the reason for it, captions fitting fixed rectangles, with the size it goes with.

The tests should open each window as its program opens it and compare its icon against the facts. They should also confirm that the demo's box title stays "marvane" while its window title is "marvane A*", since the two differ. The editor's "Editor" is used for both.